On turned views the coordinate grid labels end up in slightly the wrong place and at a slightly wrong angle. Each label should start where its grid line crosses the label row (y = 10) or column (x = 50), and follow the line's slope. Where the line ends fall between single-precision values, the labels currently drift off that rule. Both the start and the angle should come from the line ends at full double precision, with only the line's dx and dy held in single precision. This keeps labels exactly where the established layout puts them.

The grid code projects each line's two ends to pixels. The drawn line is kept in single precision, and the label's start point and angle are probably worked out from those same rounded ends. On an upright view the ends often land on representable values, so nothing shows. Once the view is turned (I want to try 0.3, 0.7, 1.1 and 2.9), the projected ends fall between singles. Rounding them first moves the intercept with the label row or column, and changes the atan of the slope enough to produce a different stroke picture.

The rule I want is this. The first family has x constant and runs S / (2·Massstab) each way from the centre. Its label sits at y = 10, with x taken from the far end b1 plus (10 − b1.y)·dx/(dy + 1e-10). Its angle is atan(dy/(dx + 1e-10))·57 + 90, with 180 added when that exceeds 90. The second family has y constant and runs S / Massstab each way. Its label sits at x = 50, at the intercept plus 4, with angle atan(dy/(dx + 1e-10))·57. In both, b1/b2 and the pixel ends are doubles, and only dx and dy are cast to float. So I keep the double ends alive through the label computation, rather than reading back the stored single ones. Converting everything to double would change dx and dy too, and that departs from the rule just as much. The drawn line itself can stay single.

Edge cases: a nearly vertical or horizontal line makes dx or dy tiny, and the 1e-10 guards the division. A label whose intercept lies wholly outside the 800×600 picture produces nothing. I skip those rather than count them missing. Massstab is a single (1.37f), so the half lengths must be computed from its widened value, not from 1.37 in double.

The test builds a ViewProjection with an odd origin, turn and scale, and enables GridXY and ShowGridDim with distances 37 and 53. It draws the grid and, for each line index from gridLineCounts, renders the expected label with drawStrokeNumber into its own display list. Every non-empty expected label must occur in the grid's display list. I also require more than 20 labels across the turns, so the test cannot pass vacuously when everything falls off-screen. Any label left with zero occurrences counts as missing, and the missing count must be 0.

Other grid paths that share the label helper, such as the XZ or YZ families, may need the same treatment; I should look at them. Other tests in this area already check units, origin shift and angles on the upright case, and those should keep passing unchanged.